Several wireless menu entries do nothing when chosen: Intrusion1, Client1, WDSInformation1, Scheduling1 and mniAPArray1. They should open the rogue AP, client information, WDS information, scheduling and AP array pages. Users cannot reach those views today, even though the pages exist, because nothing ties them to their menu entries.

At the moment registerWirelessPages in WirelessPages registers only a few wireless pages with the PageRegistry, among them TFM_Group. TFM_Group is registered under its own class name, which matches no menu entry, so it is opened by class. The rogue AP, client information, WDS, scheduling and AP array page classes are never registered. When a user picks one of their menu entries, the registry probably finds no page for that name, so nothing opens.

The fix is one registry.add call per page, using the same two-argument form as the existing calls: the menu entry name first, then the class name. Each page also needs its header included. Unlike TFM_Group, these pages do have menu entries, so the first argument must be the menu item's name exactly (Intrusion1, Client1, WDSInformation1, Scheduling1, mniAPArray1). A mismatch would fail silently. A test should check that each of these names resolves to the right page class, and that TFM_Group still opens by class.